When a request gets no answer, the engine does not know which requests it can send again without harm, and it cannot tell a line's echo from a real answer when the normal reply equals the request. The engine needs both answers per function code so retries are safe and echo detection is not fooled.

The function-code table already answers per-code questions through FindFunctionCode, IsServedFunction and ReadLimit. Each row carries an access kind (kRead, kWrite, kNotServed, …) and a match kind (kEchoWhole, kEchoSub, kEchoHead). I am adding two constexpr predicates next to them so the policy stays in one place, rather than scattering code lists through the retry and echo logic.

Repeating is allowed for kRead and kWrite rows, plus 22 and 23, named explicitly. Those writes leave the same state however often they arrive. Diagnostics (8) may restart the device, and a FIFO read (24) may take the queue, so they must never be repeated. An unknown code is never repeated. For the echo question, an unknown code counts as possibly equal to its request. The same holds for whole or sub-function echoes, and for a head echo whose request has fixed length. A head echo after a variable-length request differs from it.

Tests should walk the codes and pin these rules: true for 5, 6, 15, 16, 21, 22, 23 and the reads; false for 8, 24 and unlisted codes. The second predicate should be true for single writes and diagnostics. The callers that retry and that detect echo still need a look.